The campaign-play test waits for the next day, then asks for a pause. On a loaded machine more days can pass before the pause takes effect, so the checks on the second step's government and the player's state can see a later day than intended. The test should stop exactly at that day's end.

Right now the test records currentDay and uses RunUntil to wait until the atomic day goes past it. Only then does it call SetGameSpeed(g_world.gameState, 0). A speed change is a message that the window thread applies on its next frame, so the turn thread can start and even finish further days before the pause lands. The assertions under g_simulationLock then read a world that has moved on more than one day. The diplomacy and build-from-map tests have the same race, each with its own loop. So I want one shared helper in a support header that all of them use. In it, the turn thread's post-turn event stops its own clock at the end of the target day, and the test polls until it sees that day and gameSpeed is 0.

For this test, the call becomes ASSERT_TRUE(PlayUntilDay(currentDay + 1)), with the include added. The helper returns false on timeout, so a game that ended or stalls fails the test instead of hanging it. I keep the government check under the lock unchanged. What it should pin down is that the state matches the end of exactly one day after the step.